When a return is posted but the stock-card check afterwards fails, the entry is still treated as unsaved, so another save or print-and-save can post the same document a second time. Once a document is committed, this entry should never post it again.

In `save()`, `saved_` is set to true only at the very end, after the stock-card check with `isSaveInStockcard(outcome.documentNumber)` passes. If `outcome.posted` is not empty but that check fails, the code calls `notSaved()`, calls `giveBack()` and returns early with `saved_` still false. On top of that, `cmdPrintSave_Click` forces `saved_ = false` whenever the save does not succeed. Either way, a committed document can be posted again from the same entry.

I will tie `saved_` to whether anything was posted, setting it right after posting and before the stock-card check. I also drop the reset in `cmdPrintSave_Click`, so it cannot undo that. The earlier return in `save()`, which sits before the posting result is looked at, still leaves `saved_` alone. An empty `posted` list leaves it false, so a retry is still allowed there. I could simply stop the failure paths from returning early, but keeping `notSaved()` and `giveBack()` as they are and only changing the flag leaves the user-facing behaviour unchanged. A test should post successfully, make the stock-card check fail, and then confirm that a second save or print-and-save does not post again. It should also confirm that a refusal or an empty posting still allows a retry.